The ticket's QR code comes from the shared QBX.bmp in the program folder. Another process can rewrite that file between its generation and our read, so a ticket may print another document's code. Each ticket should print its own document's QR, whatever other processes do meanwhile.

Right now TCFDPrinting::QrBitmap removes QBX.bmp from the program folder and calls GeneraQBX. It checks that the file reappeared and loads it. That file is shared, so a concurrent writer can swap in a different document's code after the existence check. The fix is to draw the code ourselves into a private temp folder. QbxText already extracts the QBX string from the XML document. I want a small DrawQbx(text, alto, ancho, path) that calls FullQRCode and returns true only on QRCODELIB_OK, so the caller can fold a missing text and a failed draw into the same existing exception.

I keep calling GeneraQBX so the shared QBX.bmp is still produced for whatever else reads it there. Alto and ancho map to QrHeight and QrWidth. A test should check that DrawQbx writes a loadable bitmap for QbxTestText() and returns false when FullQRCode fails.